The random-input test picks click targets on menu rows by drawing a row index from 0 to 5 for any item. Some menus have fewer rows, so clicks can land on positions that are not rows of that menu. Every generated row click should hit a real row of the chosen item's menu, so the fuzzing exercises what it means to.

Today the generator's case 2 calls RowPoint with an item from 1 to 4 and a row from 0 to 5, whatever that item holds. For a menu with fewer than six rows, the upper row indices point past the last row. The click then lands outside the popup or somewhere unintended, and the "row click" category quietly stops being one. The fix that fits the test helpers is to ask qmtest::Item(item) for its rows and reduce the drawn row modulo rows.size(). I keep the same random draws rather than changing the Between bounds per item. That keeps the distribution simple and does not hard-code menu sizes. It does bias toward low rows a little, which is acceptable. Each menu must have at least one row or the modulo divides by zero, and that probably holds but still needs a look.

The Bar using-declaration is now unused here and goes. The other suites are moving to name-based helpers like Choose("View", "Brush") and PopupFrameRect. A test should pin down that every generated case-2 point falls within a row rectangle of the chosen item's menu, which ROWRECT can now supply.